The test harness sources are not laid out the way the project's automatic formatter lays them out. A designated-initializer continuation is indented one column too far. WaitUntil calls that pass a multi-line lambda followed by a poll interval are squeezed onto the call line. One background-process launch runs past the column limit. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The harness code should match the formatter's output exactly, with no change in behaviour.

The harness currently builds its HTTP client in exchange() with a designated initializer whose second member, request_timeout, sits one column to the right of ca_file. Both Room::startOnce and the nginx proxy start pass a lambda spanning several lines to WaitUntil, together with a 15s or 10s timeout and a trailing 20ms interval. The lambda is opened on the call line and the interval is tucked after its closing brace. The nginx BackgroundProcess construction puts the executable and the whole argument vector on one line, which goes past the column limit. The formatter breaks all of these differently, so the file never comes out of a format run unchanged.

I will match the formatter's choices rather than invent a house style. When an argument list holds a lambda that does not fit on one line, the formatter puts each argument on its own line: the timeout, then the lambda body, then the interval. The vector argument moves to a line of its own. The request_timeout member lines up under ca_file. Reordering the arguments or pulling the lambdas out into named locals would also make the layout stable. But that changes the code's shape for a whitespace problem, and later format runs might still disagree with it.

Nothing semantic moves. The checks stay the same: the running-process check, the healthz probe, and the status-200 and has_value tests. The timeouts, intervals and error strings all stay the same. The sibling harness headers, tests and benchmark need the same treatment, so the whole tree formats cleanly in one pass. The check that matters here is that running the formatter afterwards produces no diff and that the existing harness and sync tests behave as before. No new test is needed.